The helper that writes the MEMF INITIAL and NULL images into the dictionary exists only inside one test file. A second test builds its own copy inline, and that copy writes no image text. Both suites should share one definition so they write identical images.

Right now `memf_images()` is a plain non-inline function in the PlVfy test file. It writes two 29-byte records: the name "MEMF    ", a kind byte (1 for INITIAL, 2 for NULL), a U32 of 1, and a 16-byte image text. It then asserts that `fx::write("INITIAL", "ABC", "00", ...)` returns 2. The Pl test that recompiles a saved module when a file it uses changes does the same loop inline, except it leaves the image bytes as spaces. So there are two copies that have already drifted apart.

I'll move the helper into the shared test header, next to `memfile_cfi()`, and mark it `inline` so including it from several test files doesn't break the one-definition rule. Then I'll delete the PlVfy copy and swap the Pl loop for a single call. The Pl test will now write the "INITIAL IMAGE..." and "NULL IMAGE......" text instead of blanks. That test probably only checks that the images are cached and that compiles() counts one compile, so the text shouldn't matter, but I should confirm it still passes. The shared helper keeps ASSERT_EQ, so it still has to return void for gtest.